The simulated synth builds its memory voices and edit buffer in its constructor, with name prefixes and seeds fixed inline. Tests elsewhere therefore hard-code what it will hold: names such as "PR1 VC 01 " and reply sizes such as 466 and 108 bytes. Any change to how test voices are built breaks those tests for no real reason. Tests should be able to ask what voice the simulator keeps in a given memory slot, and check against that instead of literals.

Right now the SimSynth constructor has a local `fill` lambda. For each memory type it loops over `count` slots, capped at 64, and writes a name from a prefix: "INT VC ", "PR1 VC " or "PR2 VC ", plus a two-digit number. It also sets a VoiceSpec with mode `i % VoiceModeCount`, seed `memoryType * 64 + i + 1`, and the memory type and number, then calls BuildVoice. The edit buffer is built the same way as an "INIT VOICE". None of this can be reached from outside. So the drag-drop tests copy the names by hand, and the SimSynth timing tests copy the byte sizes of voice 0's two messages.

I'll move the voice definitions into a shared support header, SimVoices.h. It will offer SimMemoryVoice(model, memoryType, number), SimEditBufferVoice(model) and a name helper. The constructor then only loops over the slots and keeps the same 64-slot cap, so it cannot drift from what the tests expect. I'm not just exposing the constructor's voices through an accessor: the drag-drop tests want the expected name without reaching into a live synth. Those tests pad the name to VoiceHeader::NameLength with spaces. The timing tests split `Voice(SimInternal, 0)` with SplitSysex and use each part's size. I'll add an ASSERT that the split gives two messages, a voice and its SY99 part. The SY99 reply test should pin down that the reply equals the stored voice, split the same way. The config comment needs to point at SimVoices.h.